The test platform stub has no way to answer a request for sound output, so tests cannot exercise code that plays sounds. Tests need to supply their own sound output, or none, and check whether the code under test asked for it at all.

The fake platform in these tests already overrides several hooks: hasNotificationArea returns the tray flag, network hands back a QtNetworkKit, and logon registration is recorded into a list. It has no answer for sound, and the platform interface now probably declares sound() returning a SoundOutput pointer, which code under test reaches for. I want the fake to override sound() so that no real sound module is ever loaded during a test. I'm also keeping it as plain as the other overrides. A public soundOutput pointer, null by default, lets each test plug in its own recorder or leave sound absent.

A public soundAsked counter goes up on every call. That way a test can pin down that code which should not touch sound never does, and that code which should touch it asks at the expected time. The null default covers the edge case where a platform has no sound available, so callers must cope with a null return. Tests should check that case, and should check the count, not just the yes-or-no.